The plane of a triangle is evaluated by reaching straight into the terrain plane header. The overlay code does this, and so does the surface elevation code, while profile's own entry points follow a different naming style. Profile should offer the plane evaluation itself, and its functions should take the compact names without underscores. The plane's known-value and survey-coordinate tests should sit with the surface elevation tests, so there is one place to see what elevation a caller gets back.

Right now `tin_elevation` and `triangle_locator::elevation` call `terrain::plane_z` directly. `overlay`'s `planediff` includes the plane header just to do the same. The plane test file does three jobs. It checks known planes (z = 2x + 3y + 1). It checks that decimals hold near (500000, 4500000) to 1e-9. And it compares bit for bit against the old determinant form and the mesh's plane record. The known-value checks describe what a surface elevation caller sees, not the internal form, so they fit better beside the inside test and the last-match test.

I'll give profile a thin `planez` that forwards to `terrain::plane_z`. I'll also rename `ray_inside` and `tin_elevation` to `rayinside` and `tinelevation`, matching names like `walkalignment`, `arcstation` and `crossedge` that callers are moving to. Forwarding rather than copying the formula keeps results bit-identical, so the existing oracle comparisons stay meaningful. `overlay` can then call `profile::planez` and drop its plane include. Every caller of the old profile names needs updating, including the locator's `holding` and `elevation` lambdas and the walk tests.

The two plane tests move unchanged to the surface elevation test and call `profile::planez`, keeping their DOUBLE_EQ and 1e-9 tolerances. The plane test file keeps only the determinant-form oracle, and its header comment must say so. The header should also note that the mesh plane record is the oracle of the core's compact planes test; I should confirm that test really covers it. The grid-versus-scan test should still agree with `tinelevation` everywhere.